Each of our benchmark programs carries its own copy of two small chores: creating a scratch folder under TMPDIR (falling back to /tmp) for its files, and reading or resetting the process's peak memory from /proc/self/status and /proc/self/clear_refs. The copies have drifted apart. They parse with atol, strtol or strtod, return kB, MB or -1 versus 0 on failure, and reset the peak in different ways. Every benchmark should do these two things the same way, so that their memory figures mean the same thing and a fix only has to be made in one place.

In the stats file benchmark, PeakKiB scans /proc/self/status for the "VmHWM:" line and reads it with atol, returning -1 if the line is absent. ResetPeak writes "5" to /proc/self/clear_refs through an ofstream and reports success from the flush. When no folder argument is given, main builds a "stats_file_bench.XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp. The lab load, native store, jet database, event log and WQL benchmarks each repeat the folder code with only the prefix changed, except that the native store one calls Die rather than perror on failure. The memory readers differ in small ways: the lab one takes a key and also reads VmRSS, and resets with raw open and write. The jet one returns MB, and 0 instead of -1. None of this variation is intended; it is leftover from copying.

I'm moving these into one shared header that every benchmark includes. It will provide MakeScratchFolder(prefix), which returns an empty path when mkdtemp fails, plus PeakMemoryKiB, StatusKiB(key) and ResetPeakMemory. An empty path as the failure signal lets each caller keep its existing perror("mkdtemp") or Die message. Because errno is still set by mkdtemp, perror will still print the right reason. For the stats bench, the ResetPeak/PeakKiB pair around AverageStatsBefore becomes ResetPeakMemory/PeakMemoryKiB, so it keeps using a kernel that refuses the reset as a signal, not an error. The jet bench can no longer get 0 back; it divides the KiB value by 1024.0 itself.

Things to confirm: that the shared helper still honours an empty TMPDIR by falling back to /tmp, and that the build adds the benchmark folder to each target's include path. A test should check that MakeScratchFolder creates a fresh directory whose name starts with the prefix, and returns empty when the parent is missing. It should also check that StatusKiB returns -1 for an unknown key and that PeakMemoryKiB is positive on Linux.